The find bar's previous, next and cancel buttons, and the clear button inside the search field, always show their fixed bitmap icons. They ignore the active colour theme, so in a dark palette they can be hard to see or clash with the rest of the UI. They should follow the current theme and update when the palette changes at runtime.

Right now MakeButton builds each QToolButton with a plain QIcon from a resource path, and the clear button in FindLineEdit keeps three QIcon members built once from the clear, clear_hover and clear_down resources. Nothing reacts to a palette switch, so the icons stay as first loaded. The project probably already has a themed-icon helper, GetThemedIcon, and I want to route through it. Wrapping the icons once at construction is not enough, though, because a theme change after startup would leave them stale.

For FindWidget, I store the resource path on each button as a dynamic property, "iconResource". I then override event() to rebuild the three button icons on ApplicationPaletteChange or PaletteChange before passing to QFrame::event. That override needs a protected declaration in the header. In the clear button, a LoadIcons helper reloads all three states on those events and re-applies the hover or normal icon based on underMouse(), so a reload while the cursor is over it keeps the right state. A test should switch the palette and check that each button's icon is regenerated, including while hovered.